The generated dates used to drive the date-box tests are too narrow. Every typed date has a four-digit year between 1995 and 2049, so a year of two digits never reaches the boxes through these generators, and years further out are never tried. The one place that does build a two-digit year places it in the hundred years beginning fifty years before today's. The boxes are meant to use the hundred years beginning sixty years before. Clerks do type "70-5-6" or "05-5-6", and every box should read such a year the same way. The generated cases should cover that, using the agreed window.

Today `MakeTypedDate` picks its year as 1995 plus up to 54 and always writes it whole. Every separator style, full-width variant and invalid-date case is therefore exercised only with four-digit years in that narrow band. `MakeDateLikeText` draws from the same band. Its `shortyear` case computes the meant year inline from `QDate::currentDate().year() - 50`. That window disagrees with the rule the boxes are supposed to follow, the hundred years beginning sixty years before today's year. As things stand, a generated "30-5-6" expectation could differ from what a correct box answers, or a wrong box could pass.

I want the window to be stated once in this support header as a small inline helper. Both generators would use it, so the rule lives in one place instead of being repeated in the `shortyear` case. The arithmetic takes `first` as today's year minus 60, rounds down to the century, adds the two digits, and adds 100 if the result falls before `first`. In 2026 that makes 30 into 2030 and 70 into 1970, which is the example I'll put in the comment. I deliberately do not call the product's own reader to work out the year. The test should state the rule independently, otherwise it would only confirm that the code agrees with itself.

For `MakeTypedDate`, I'll widen the year range to 1900 through 2099 and make one draw in four a short year. When it is short, I replace the year with the windowed year of its last two digits before choosing the month and day. The order matters: the day is drawn from `daysInMonth()` of the year actually meant, so 29 February only appears when the windowed year is a leap year. The "a day the month lacks" and month-13 variants, and `t.completed`, then all refer to that same year. The written text carries the year as two digits with a leading zero, so 2005 becomes "05". Full-width conversion then applies to it as to the rest, but the padding choice does not: the year is always written with two digits. The `kind` string gains " short" so that a failing case shows at once that a two-digit year was involved.

`MakeDateLikeText` gets the same 1900 to 2099 range for its other cases. Its `shortyear` case then simply asks the helper for the full year. Day stays within 28 there, so the wider range raises no month-length issue.

There is one edge I accept: the window follows the clock. A run that crosses New Year could see generator and box disagree about a year at the window's edge. The tests that consume these generators read the date at the same moment, so this is negligible. Years before 1000 cannot arise, and QDate handles 1900 without trouble.

Other tests will need to match this. Whatever consumes `MakeTypedDate` now receives texts like "70年5月6日" and must expect the windowed year in every box. Picker, bound editor, grid cell, filter row, SQL `cdate`/`isdate` and the report's date functions should all agree. Whether each reader really uses the sixty-year window still needs a look. The tests should pin down that a two-digit year lands in that window for every box. They should check a year on each side of the window's start, like 30 and 70, and a zero-padded one like 05. A short-year date no calendar holds should still be refused everywhere but the bound editor, which completes it.